The terminal tests for the application form leave gaps. Nothing checks what happens when saving the answers fails part way, for example under a file-size limit. That case should end with "Runtime error 101" reported at WriteRecord and exit status 101. The folder should still hold only the earlier application, unchanged, with no short or leftover file. The tiny-terminal test only checks keys typed while the form is hidden. It never checks that an answer already in progress comes back after the window shrinks and grows again. The 4000-character paste test should also deliver its text as a real paste.

Today the terminal suite covers a read-only folder, Escape at an answer, a huge paste and a too-small terminal, but not a write that starts and then fails. That case matters most to a user who already has an application on disk. A failed save must not leave it truncated or leave half a file beside it. I can cause the failure from the shell without touching the program: run it under sh with ulimit -f 1, which lets the write get part way and then refuses it. I then answer up to the stem, give "al" and press Enter, and wait for EXIT=101.

The report follows the thank-you line at the cursor and so wraps onto the next row. For that reason I search the whole screen for "Runtime error 101" and "at WriteRecord." separately instead of matching a row. The strongest checks are on the folder. Before the run I put "the earlier application" into al.APP. Afterwards the folder's names must be exactly al.APP and its contents must be unchanged. That pins down two things at once: no short al.APP is left, and no temporary file is left beside it. How the writer manages this still needs a look in the program, but the test should hold it to that outcome either way.

For the huge paste, the test currently sends the 4000 characters as a literal send-keys argument built with e2e::Quote. That is typing through a very long command line rather than pasting. I want the session to deliver it as a paste, so the test goes through a Paste call on the session. If TmuxSession lacks one, I add it there rather than quoting the text in each test. The assertions stay the same: Enter moves on to "Type in your handle" and Escape ends the run.

In the tiny-terminal test, "Al" is typed while the 80x25 notice is showing, and the test then expects it in the form. That ties the test to keys typed into a hidden form, which is not the behaviour I care about. I type "Al" only once the form is visible and wait until columns 1 to 3 of row 11 read "Al∙". Then I shrink to 40x10, wait for the notice and grow back to 80x25. After that, the same cells must read "Al∙" again, so an answer in progress survives the round trip. Escape then still exits with status 0.